The six validation checks now read the students table in a single scan and put the rows in order in memory, instead of asking SQLite for sorted results. Nothing yet confirms that the in-memory orders match the SQL order-by expressions the project still uses for the canonical test-number order and the sub-number order. If they drift, reports could list rows differently, or gap and duplicate findings could change. I want a test that proves both orders agree with SQLite's, row for row, including on malformed test numbers.

The checks used to get their rows from sorted statements built from TestNumber::Sql::canonicalOrder and TestNumber::Sql::subNumber. They now take the vector from readStudents and sort it in C++, probably through canonicalOrder and subNumberOrder, which return index orders. The SQL expressions stay the definition, so the C++ side has to reproduce SQLite's results exactly. That includes its binary text comparison, how it handles NULL, and how it treats characters outside ASCII. Tests that only use well-formed numbers would not catch a mismatch.

I don't want to copy the expected order into the test by hand. Instead I ask SQLite itself. I run the order-by expression through Query, breaking ties on 序号, and collect the keys with group_concat over an ordered subquery. I then compare that string with the keys of the C++ order joined by commas. Using 序号 as the tie-break matters because duplicate test numbers must also come out in the same order.

The input covers what I expect to break things. It has lowercase and uppercase letters at the same position, an accented é beside a plain E, a Chinese character at the end, and leading and trailing spaces. It also has short values such as "09", an empty string, a duplicated number, and a letter inside the sub-number part. Two rows go in by raw insert: one with no test number at all, so the column is NULL, and one with a malformed value that bypasses the helper. The test first asserts that readStudents returns every row, the list plus two, so nothing is silently dropped. Then it checks both orders, with the sub-number sorted ascending. In the benchmark, the anchor comment needs rewording for the single scan, and processor time is worth reporting next to wall time.